Scroll arrow glyphs drawn by DrawArrowGlyph point the wrong way. An up arrow draws with its wide base at the top, so it looks like a down arrow, and left arrows are mirrored the same way. Scroll buttons should show arrows whose tip faces the direction they scroll.

DrawArrowGlyph builds the triangle row by row, i from 0 to size-1, with a half-width of size-1-i. For DFCS_SCROLLUP, row i is placed at cy - size/2 + i, so the first row drawn, the topmost, is the widest. Each following row is narrower, ending in a single pixel at the bottom. The arrow therefore points down. DFCS_SCROLLLEFT uses the same half-width along columns from the left, so it points right. The placement is correct; the width runs the wrong way.

The smallest fix is to set half = i. Row 0 becomes the one-pixel tip and each row gets one pixel wider on each side, so the bounding box and centring stay the same. Changing the per-direction offsets instead would touch every case. The down and right cases probably place their rows from the other side, so they should also come out right with this change. I still need to check that. The comment needs rewording to match.

A test should draw each of the four directions into a white bitmap. It should count the black pixels per row for vertical arrows and per column for horizontal ones, keeping only non-empty lines. The one-pixel tip must sit on the side the arrow points to, and the opposite end must be wider.